The series manager and the race editor are two modal browser dialogs that each carry their own copy of the same plumbing. Both have the window setup, pixel fonts, command labels, a list of names in a tree, positioning when shown and stretching the header band. Both also have the class report controls: boat type, Yardstick range, print and PDF labels. The copies drift apart and every fix has to be made twice. I want both dialogs to share that code while behaving exactly as they do now. The series manager still opens over its owner, and the race editor still opens centred on the screen.

Today TSeriesManager derives straight from QDialog and does everything itself. The constructor sets the window flags, calls applyPixelFonts and setModal, builds a CommandLabels over m_images24 for nine labels with MisterX as the reset area, and binds TreeView1 to a QStandardItemModel whose currentChanged calls TreeView1Change. It also sets up the two UpDown spinners: UpDown1 from 60 to 180 starting at 100, and UpDown2 from 60 to 200 starting at 110. showEvent centres the dialog on the owner's frame, or on the primary screen if there is no visible owner, then resets the commands and calls RefreshPop. resizeEvent stretches HeaderBG to the full width. TRaceEdit has nearly the same code, and its report labels, spinners and type combo repeat the same idea. That duplication is the thing to remove.

I plan to move the frame into a shared base dialog. Each subclass hands it the header band, the reset area, the tree, a placement choice and a callback for the selected name. The series manager uses the over-owner placement and the race editor uses the centre-of-screen placement. The show hook becomes a virtual aboutToShow that only refreshes the race menu. RefreshTree shrinks to a call that lists seriesNames and preselects m_series.name only while m_tblSerie is open, which is the rule the old loop followed. seriesList in the header becomes names(). I would rather use a base class than a helper object here, because showEvent and resizeEvent must be overridden either way. A base class also lets commands() be reached from the subclass.

The report controls become a panel object. It gets the print label, its image, the two range/print labels, the three export labels, the combo and the two edit/spinner pairs, along with six callbacks, and it adds them to the shared commands. RefreshCombo becomes gatherTypes, and the panel has to keep the sorted, case-insensitive, duplicate-free insertion and select index 0 when the list has items. selection() reads type/low/high from the panel. The open and close hooks call its setEnabled. I still need to check that this enables the same widgets the old list did, and not also the export labels, which were never in that list. The explicit disabling of Label2 and imgReport in the constructor stays. The spinner bounds and starting values should probably move into the panel unchanged.

The five separate seam members collapse into one m_seams, with Seams moved to a shared header so both dialogs use it. The three print handlers differ only in how they prepare the result, so they share a printReport that takes a std::function. The PDF "no boats" switch moves into noBoatsMessage, which must keep all three texts word for word. The local sameFile helper gives way to m_running.holdsTable, which needs a look to confirm that it still requires an open race and compares canonical paths, with an empty path never matching.

One small shift: AppendRace now goes through requireSeries. It still shows kNoSeries when no series is open, but it also commits a pending grid edit before closeSeriesTable. That seems right, since an edit not yet committed would otherwise be lost when the table closes.

Tests should pin down several things: the tree contents and preselection through seriesList, centring over the owner versus the screen, the combo's sorted type list, the widgets being enabled and disabled as a series opens and closes, the spinner defaults, and the PDF export contents and its three empty-selection messages. Both dialogs need the same checks. The UI test helper moves to shared PDF and web page readers alongside this work.